The hidden-name fallback in output_page::make_beside cannot be tested on Linux. There the O_TMPFILE open of an unnamed file is compiled straight in, and on the usual file systems it succeeds, so the path taken when the open fails with EOPNOTSUPP, EISDIR or EINVAL never runs in tests. I want that failure to be reproducible on demand, so the retry loop and its cleanup get coverage on every platform.

Today make_beside calls ::open on the folder with O_TMPFILE inside an #ifdef. Where O_TMPFILE is unknown, it sets error to EOPNOTSUPP directly. That makes the fallback condition a compile-time constant where O_TMPFILE is unknown, which is why cppcheck needed a knownConditionTrueFalse suppression. The project already wraps system calls in common::system_call so tests can swap them. I'll move the open into a real::open_unnamed function that holds the #ifdef. On the branch without O_TMPFILE it sets errno to EOPNOTSUPP and returns -1. A global open_unnamed seam of type system_call<int(const char*)> points at it, and the header declares it extern with a note on its contract. The call site then reads errno the same way on both branches, and the suppression can go. I chose a seam over a compile-time switch because the tests need to pick the failure at runtime without rebuilding.

The fallback still keys on EOPNOTSUPP, EISDIR or EINVAL. Any other error skips the hidden-name loop, and unnamed_ still follows fd >= 0. A test should replace open_unnamed with a fake that fails with each of those three errno values and check that the page is written under a hidden name in the folder and then renamed or removed as it finishes. A fake that fails with some other errno, such as EACCES, should make make_beside fail without trying the hidden-name loop. I should also check that tests restore the seam afterwards.